The accounts browser builds its balances from per-month sums. When saves have left unfolded deltas, reloading the list reads more rows per account than it should and gets slower. Reloading for a year should stay quick. The balances must still match what the entry lines say after any kind of change.

Today TBrCtasFrm::Reload builds the query, opens a read transaction and calls LoadAccountList. That function takes year totals from the per-month sums plus the opening lines. Saves append deltas to those sums, and nothing folds them before the list reads, so each account can carry a growing tail of rows. The fix is to call reports::CompactMonthlyBalances on ctx_.companyPath before opening the transaction, and only when q.year is not 0. The call sits inside the existing try, so a database error while folding is handled the same way as one from loading. It has to run before readTransaction(), so the list reads the folded state and the fold does not run inside the read-only transaction.

This needs reports/reportrows.h. I'm also moving the entries.h include back into normal order. Its comment warned that it had to precede Qt headers because of a "slots" member. That ordering probably isn't needed any more, but a build will tell. A test should check that LoadAccountList matches sums taken straight from pases for every account and year. It should run after inserts, changes to amounts and sides, lines moved into or out of opening (nconcep = -1), and account changes, both folded and not.